There is no way to find out what a save file holds without the game loading it. Loading reads save.dat from disk, moves a damaged file aside, and only then applies what it found. A tool that prints a save file's contents would have to copy the decoding rules, and the copy could drift from what the game really accepts. I want a way to read save bytes from memory exactly as the game's load does. It should touch no file and report whether the extension record was there and why anything was rejected. Separately, every test suite hand-rolls its own "fresh game" reset, and those resets already differ from one another.

Today LoadGame does several jobs at once. It reads save.dat into a buffer, rejects anything longer than SAVE_MAX, and runs Decode, which fills a file-local SaveData and returns a file-local Verdict: LOAD_NOTHING, LOAD_PROGRESS or LOAD_ALL. Unless the verdict is LOAD_ALL it calls Say and PutAside. It then copies isClear, bestMove, score and currStage from the decoded data. When the whole board is usable it also copies movePoint, mxPH and the BL blocks and sets GAME to GAME_RESUMING. Decoding and applying are mixed in with the file handling, so nothing outside this function can reuse them.

I'll split the applying half into a public ReadSave(data, len, &extended, why, whySize). It runs Decode and applies the result to the globals exactly as LoadGame does now. LoadGame keeps the file I/O, the length guard, the message and the move aside. It then just returns whether the verdict was the full one. Because callers now need the verdict, the enum moves into the header as SaveVerdict with SAVE_NOTHING, SAVE_PROGRESS and SAVE_ALL, and Decode returns it. I'm not exposing SaveData or Decode themselves. A dump tool could print the struct directly, but then the struct's layout would become an interface. It would also describe "what was decoded" rather than "what the game ends up with", and the second is the question worth answering. The SaveData stays static inside ReadSave, as it was in LoadGame.

The extended flag comes from d.hasLast, and it only counts when the verdict is not SAVE_NOTHING, because a rejected file leaves the zeroed struct behind. One edge case matters here. When the extension record is intact but the stage index is out of range, Decode resets the stage to 0 and returns progress only. The extension was still read, so extended should be true in that case. The PROGRESS path must still return before touching movePoint and the blocks, so that the stage starts afresh as before.

The tests need a dependable "fresh start" state to compare the two paths. Right now the save-file, board, events, drawing, flow and fuzz fixtures each reset their own subset of globals. Some clear score or moved or pauseCount and others don't, and some lay out stage 0 while others don't. A single ResetGameState in the game code will put the game at stage 0 laid out, with no moves, nothing held or pending, nothing cleared and every best count at 99. The frame timer is left alone. All those fixtures and the fuzzer's local Reset can then call it. That makes comparisons between runs meaningful, because leftover state from one case, apart from the frame timer, can no longer leak into the next.

The new test should take every damaged-file case plus a sound plain file and a genuinely extended save (stage 262, 300 moves, written by SaveGame). For each case it starts fresh, calls ReadSave on the bytes and checks that no file appeared in the directory. It checks extended: true only for the extended save and the "stage index 300" case. It then snapshots the resulting state. Next it resets, writes the same bytes as save.dat and runs LoadGame. The test expects LoadGame to succeed exactly when the verdict was SAVE_ALL and to leave an identical snapshot. For files LoadGame rejected that are small enough, the why text should also appear in LoadGame's printed output, so the two report the same reason.

The snapshot covers GAME, currStage, movePoint, mxPH, score, the blocks up to mxPH, and isClear and bestMove over all STAGE_COUNT entries. That is enough to catch any difference in what either path applies.